When a long file is written a piece at a time, each piece waits for the disk before the next can be made, so a multi-megabyte save stalls on I/O and the progress shown does not track what is really on the disk. I want such a file to reach the disk while it is still being written, optionally with the writing itself done alongside the work that produces the next piece. The file must come out whole in every case: new versions, plain files, and files written over from their start. A refused write must stop the work and give its reason.

Today the writing helpers give me writeFully, which writes a buffer whole and syncs it. There is a variant that reports progress through goOn and works in kDiskPieceBytes steps. There is also pushToDisk, a best-effort push of whatever f holds so far. A caller that produces a long file in pieces can either call writeFully per piece, which waits on a sync each time, or write and call pushToDisk now and then. Either way it stands still for its own file while the disk works. Nothing bounds how much is left unsynced for the final sync, either.

I want to replace pushToDisk with two pieces. The first is DiskWriteback, which is told each new end offset and hands every kDiskPieceBytes piece to the disk without waiting, waiting only for the piece before it. That keeps at most two pieces outstanding and makes a progress bar that follows the writing also follow the disk. It stays best effort, because the final sync still decides whether the file counts. The second is DiskFeed over a QFileDevice, with write, finish and stop. In Here mode it writes on the caller's thread. In Behind mode it copies each piece to a thread of its own, and the caller waits only while the previous piece is still being written. I prefer this to a progress-driven writeFully, because a producer that decodes or encodes text cannot hand over the whole buffer up front.

The awkward cases are what I want the test to pin down. A QFile opened ReadWrite over a longer file may already hold a byte in its own buffer when the feed starts. That byte has to land first and the offsets have to account for it. The old tail beyond what was written stays, so the file ends up 99 bytes longer than expected, because the old file held 100 more 'z's than there are bytes to write and one '.' came first. QSaveFile is buffered and unbuffered QFile is not, so the feed has to work on both. Cuts can be a megabyte, odd sizes larger than a disk piece, or small odd sizes.

Failure matters as much. I cap the process with RLIMIT_FSIZE and ignore SIGXFSZ so that a write fails with EFBIG instead of killing the test. I expect false with the reason "ファイルが大きすぎます。". For a plain file I expect exactly the limit's worth of correct bytes. When the limit falls before three pieces, the producer must have stopped before handing over everything. In Behind mode the error shows at the next write, or at finish when the limit falls in the last piece. For a QSaveFile that is given up, no file may exist afterwards.

Because the Behind thread owns the file until finish or stop returns, the test has to call stop before it closes a plain file or lets the QSaveFile go. That is the contract in the header and I want the test to follow it. Each case also restores the old limit and handler through a scope guard, so one failure cannot poison the next.

Elsewhere, callers of pushToDisk have to move to DiskWriteback or DiskFeed, and I still need to check which ones there are. The test file probably needs sys/resource.h, csignal, QSaveFile, QScopeGuard and QFileInfo included if they are not already.